On the sieve board, a token that gets focus by key, for example through Tab, is not always scrolled into view when the board is larger than its window. Keyboard users can lose sight of the focused token. Every token reached by keys should come into view.

Right now `JetonaGec` scrolls the new token into view with `ensureWidgetVisible` on `TahtaAlani` after it sets focus. The event filter only looks at `KeyPress` on tokens whose parent is `Tahta`. So the scroll happens only on the path through `JetonaGec`. Focus that reaches a token any other way, probably Tab moving between tokens or into the board, does not scroll it into view. The fix is to scroll on the token's `FocusIn` event inside `eventFilter`, using the same 10-pixel margins, and to drop the call in `JetonaGec`. `JetonaGec` calls `setFocus`, so its path still scrolls once, through the filter. Key handling through `JetonTusu` stays as it is, and other events still fall through to the base filter. The range-sum form needs the same treatment: emit `GorunsunIstendi` on `FocusIn` in place of doing it in `OdakAyarla`.

The test should build a board at `SIEVE_UST_SINIR` and tab to a token, then press Space. Then it resizes the window to 600 by 600 and checks that the vertical scroll bar's maximum is above zero while its value stays at zero. It presses End and checks that the last token has focus and that its geometry lies inside the viewport rectangle, offset by the board's position.